When `--log` names one of the program's own streams and that stream leads to a regular file, the CLI truncates or overwrites that file today. An example is `--log /dev/stderr 2>>file`. The log should be appended at the end, so the earlier contents the user asked `>>` to keep are preserved.

Today `CliSession::openLog` picks its open mode with `isSpecialFile`. That function is true for devices and FIFOs, and also for any of the program's own open streams such as /dev/stderr or /proc/self/fd/N. So a name like that is opened `WriteOnly` without `Append`, even when the descriptor behind it is a plain file opened for appending. The log then lands at offset zero and clobbers the lines the file already held. `ProductionLog::open` asks a different question: it uses QFileInfo and appends when the path does not exist or `isFile()`. Because QFileInfo resolves /proc/self/fd links to their target, that check already treats a stream leading to a file as the file.

I will move that check into a shared `appendsAtEnd` next to `isSpecialFile` and use it in both places. `isSpecialFile` stays as it is for its other callers. Pipes, terminals and devices still open without `Append`. The test opens run.log for append, passes the log name through the held file's descriptor under /proc/self/fd, and runs a quiet write. It then checks that the earlier lines are still at the top and that "Write Complete!" now appears twice.